The report of a photo search leaves out the files it rebuilt from scattered pieces. Such a photo has no digests, and it gets a single run that does not describe where its bytes came from. A reviewer therefore cannot verify those files against the image. Every carved file should come with the runs its bytes were taken from, in order, and with the digests of the file actually written. The report of a save should also give each file its path on the card as its original path, long names included, so the saved names can be traced back.

Today the carving report test trusts the report only for files carved whole. It skips any file whose md5 is empty and insists on exactly one run whose length equals the file size. That matches what the engine does now. In FinishPending, the digests are kept only when the pending file has no rebuilder, because a rebuilder may write the file anew and the bytes hashed along the way would not be its bytes. Report also hands the carved list the start and length but not the file's runs. A rebuilt photo therefore ends up in the report with no digests and one run that is probably wrong.

On the engine side, the fix is to let a rebuilt file take the digests of the bytes its rebuilder writes, and to pass file.runs through to services_.carved so the report can list every piece. The report writer, and whatever builds the rebuilt file's runs, probably need a look too, to check that the runs come out in file order. The GUI test for the search's "Save Report..." gets the same check: md5 against the written bytes, and the written bytes equal to the card's bytes at the runs concatenated.

In this test I want one rule that covers both kinds of file. For each file object, concatenate the image's bytes at its runs, compare that with the written file, check the digests, and require at least one run. That replaces the one-run special case. A sample card never exercises rebuilding, so I run the same checks over a second card: the FAT32 fragments fixture opened with --volume-image as vol:D. A loop over a small Card struct keeps the checks in one place instead of duplicating a TEST. I still need to look at whether the test target defines PELLORA_CARVING_FIXTURES and PELLORA_SOURCE_DIR.

The fragments card has a truth file with "photo NAME SIZE OFFSET+LENGTH,..." lines giving the runs the file system gave each photo before the card was formatted. Every photo in it must appear among the reported run lists exactly as written. I count the photos with more than one run and expect that count to be nonzero exactly when the card has a truth file. Without that, the second card could pass without proving anything about pieces. Comparing whole run vectors needs a named type. Inside a test body, Run resolves to testing::Test::Run, so I add a Runs alias at namespace scope next to Run.

The save test gets stronger as well. Each allocated file that fls lists is now found with find_if rather than any_of. That lets me assert it exists and compare its original path with fls's path, long names and all. One file breaks that rule. "Documents/Letter to grandma.txt" was renamed by a program that writes only 8.3 names, so the long-name entry's checksum no longer matches its short entry, and its original must be "Documents/GRANDMA.TXT". A small map of that exception keeps the expectation explicit instead of loosening the comparison.

The edge cases I care about are these. A rebuilt photo must not come back with empty digests, and ExpectDigestsOfWrittenFiles now runs for every file. Runs must be in order, because concatenation order matters. The sample card must still pass with single-run files and an empty truth. The renamed file must show up under its short path.